When the watched odds folder cannot be watched, because it is recreated without access or lacks permission when following starts, the follower should report it plainly, once, and keep retrying. Retries should start after a short pause and back off to a bound, so a long outage does not spin. Following should resume as soon as access returns, and files already in the folder should then be read as new. A file in the folder that cannot be read should be reported once and read as soon as its mode allows. Tests should cover all of this.

The follower tests cover renames, pipes and settling, but nothing covers permissions. The fixture's own RecordingRecorder stores every SeenFile and always answers RecordOutcome::Added, so it never refuses a reading the way a real recorder would. I want the recorder in these tests to keep every reading it receives, refused or not, while the outcome comes from the shared test::RecordingRecorder. I will rename the local class to ReadingsRecorder, derive it from the shared one, and delegate Record to it. That way a count like recorder.seen.size() means "readings handed in", and the change report still follows what is actually recorded.

Permission bits do nothing for root, and the suite may well run as root in a container. Setting mode none on a directory as root would prove nothing. So the scenarios run through test::RunUnprivileged as uid 65534. When the test is root, it first chowns the temp dir and the "pat" folder to that user so the user can remove, recreate and chmod them. In a separate process a failed EXPECT would go unseen, so each scenario returns the number of the first check that failed, or 0 if none did. A small Steps counter numbers the checks. A negative result means the drop in privilege or the chown did not work, and the test is then skipped rather than failed. Afterwards I restore mode 0755 on the folder so clean-up works for a non-root run.

The first scenario starts normally, then removes the folder and recreates it with no permissions, so inotify_add_watch fails with EACCES. I expect IsFollowingFolder to be false, exactly one notice containing "Permission denied", and WaitTimeoutMs equal to the first retry pause. A due retry that fails again must add no notice and must double the pause. Restoring 0755 is a mode change visible from the parent watch, so TakeEvents alone should bring following back without waiting. That should produce one "can be watched again" notice and a timeout of -1. A later edit to runner 2 must then be reported as a change to that runner only.

The second scenario makes the folder unwatchable before Start. Start must still succeed, but it must not be following the folder yet. Stepping the clock through seven retries should give pauses of 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. That is doubling with a bound, and still only one notice. After access is restored with no event taken, the retry that is due must find the folder on its own. Settling then reads the file that was there all along as new.

The third scenario covers a single file with mode none. It should give exactly one notice naming the file and saying it "cannot be read", and no change. Touching its mode again while it stays unreadable must not repeat the notice or arm a timer, so WaitTimeoutMs stays -1. Changing it to 0644 must lead to a read reported as new. This relies on attribute events reaching the follower, which I still need to confirm in the follower's watch mask.

On the follower side this probably means a retry state with a growing pause that is fed into WaitTimeoutMs and HandleSettled. The parent watch has to react to attribute changes on the folder itself. Each failing folder and each failing file needs a "told once" flag that clears on recovery. I also need to add a NoticesWith helper on the sink that counts notices containing a phrase, so the tests can check "once" without depending on notice order.